Some older bat recorders end GUANO metadata lines with a lone carriage return. The parser treats only LF (and CR LF) as line endings, so such files do not read the same as LF files. Fuzzing also found a related fault: a value with a carriage return in its middle keeps that character, and after a save and reload the value comes back with a blank in its place. Lone CR, CR LF and LF should all end a line, so that no value ever holds a raw line break and every parsed value survives a round trip unchanged.

Right now `Guano::Parse` cuts the text at each '\n' and trims each piece. CR LF files work only because the trim probably strips the trailing '\r'. A '\r' anywhere else stays inside the line, so with "Note: a\\nb\rm" the stored value holds a raw carriage return followed by "m". I still need to check exactly how `Serialise` writes that character out. What the fuzzer reported is that a reload returns a blank where the carriage return was, so the value does not survive a save.

I could make `Serialise` escape the carriage return instead. But lone-CR files from older recorders still would not parse the same as LF files, and a raw line break would still be allowed inside a value. Splitting on the first of either '\r' or '\n' fixes both at once. After that, "m" becomes its own line with no key and counts as bad, and the value is just "a\\nb", where the literal backslash-n is GUANO's escape and stays as it is. One edge case: with CR LF, the split now leaves an empty piece between '\r' and '\n'. I need to confirm that empty lines are skipped and not counted as bad, or CR LF files would suddenly report damage.

In the tests, I'll add a lone-CR copy of the LF sample to the existing list of recorder variants so it must read exactly like the others. I'll also add a test that parses "Note: a\\nb\rm\nTE: 10\n". It should pin down one bad line, Note equal to "a\\nb", and TE equal to "10". It should then serialise and reparse the result, expect zero bad lines, and expect the same Note and TE.